When a bent arc is drawn at drawing level three and its nodes sit near the edge of the int coordinate range, the computed line endpoints overflow and wrap. This produces wild lines on the far side of the world. Out-of-range coordinates should clamp to the nearest int limit instead.

At drawing level three, `DrawArc` draws a bent arc as two `DrawLine` calls on the surface. The endpoints are derived from the node positions plus some offset or bend point. With nodes at roughly plus and minus 2147483000, the derived points can fall beyond what an int holds. They are probably computed in a wider or floating type and then narrowed to the int coordinates the surface takes. That narrowing wraps or is undefined, so the line lands somewhere unrelated.

I would clamp each value to the int limits at the point where it is converted, rather than widening the surface API. The surface and its recorded calls work in int, and a clamped line still heads off-screen in the right direction. Values that are already in range must come through unchanged. The test places the two nodes at opposite corners and expects exactly two calls. The first call should start at the in-range point 2147483032, 2147483077 and end at 2147483647, -2147483648, which pins both the upper and the lower saturation.